The linear-algebra routines (gaussj, ludecomp, lubacksub, residuum, mprove, lu_iter, matmult and the two print helpers) trust their arguments completely. If a matrix or vector does not actually hold indices 1..n, they read and write outside it. If a pivot record has entries outside 1..n, they swap elements that do not exist. A matrix or right-hand side holding NaN or infinity comes back as "success" with garbage in it. Each routine should refuse such input and report failure rather than run on, so that callers like the fitting code can tell that no usable solution exists.

At present every routine takes n from the last index of a matrix, or from the n argument in gaussj's case, and then indexes blindly from 1 to n. Nothing checks that the array's first index is 1 or below, or that the second dimension reaches n, or that b, x or r hold as many elements. lubacksub dereferences b(p(i)) for whatever p holds. Several routines return void, so they have no way to signal failure at all. gaussj and ludecomp return int, but only for singular cases. mprove calls residuum and lubacksub and ignores their outcome.

The fix is a guard at the top of each routine. A spline file already carries a private covers helper that tests whether dimension dim holds first..last. Instead of copying it again, I'll move it into a shared array_cover header in numerics_detail, together with coversSquare for the n-by-n case. The spline, marquardt and polyfit code will then all use the same definition. For the pivot record I need more than coverage of 1..n-1: each entry must itself lie in 1..n. A small local pivotsUsable in the anonymous namespace does both checks.

lubacksub, residuum, mprove and matmult change from void to int, returning 0 on success and -1 on refusal, the same convention gaussj and ludecomp already use. That changes the declarations in linsolve.h, and any caller that relied on void still needs a look. mprove must propagate failures from its two calls. It also has to check that lu has the same order as a, since the correction is solved with lu's factors and applied to x of a's length. matmult gets one more guard. If c shares a memory block with a or b, the product overwrites elements it still needs to read, so I refuse rather than allocate a temporary. That keeps the routine's in-place semantics honest. vecprint and matprint stay void and simply print nothing when the array doesn't cover its range.

Non-finite values are the other half. I don't want to scan A and b up front in gaussj, because NaN and infinity propagate through elimination anyway, and an overflow during elimination would escape a pre-scan. Checking the solution b after the back-swaps catches all of these with one pass, via a small allFinite helper. lu_iter gets the same check on x after its refinement loop and before it builds the inverse, so it fails early instead of printing a meaningless inverse. ludecomp's singular detection is left as it is.

Edge cases: n < 1 still returns 0 from gaussj before any guard, so an empty system stays trivially solved. For ludecomp, orderOf gives 0 on an empty matrix, and I must make sure coversSquare accepts n = 0; otherwise an empty input, which used to succeed, would start failing. Whether it does needs a look where coversSquare is written. pivotsUsable with n = 1 asks covers for 1..0; the same concern applies, and the loop is empty. Arrays with a base other than 1 but still covering 1..n remain accepted.

Tests should pin down the following. Each routine returns -1 for a matrix that is too small, or a vector shorter than n. lubacksub rejects a pivot entry of 0 or n+1. gaussj returns -1 when A holds a NaN or when the solution overflows. matmult refuses c aliased with a or b. mprove fails when lu's order differs from a's. Well-formed systems still solve to the same values and return 0.